Saving the playlist from the list of duplicates drops some paths without telling anyone. A path that is too long or empty already goes missing, and a file name that contains a line feed or carriage return either breaks the playlist into extra lines or has to be dropped too. The user should learn after saving how many paths were left out, and why. Separately, when the cache cannot be loaded at startup, the error only says "Can't open cache file". It should say what actually went wrong.

Today CMainFrame::PlaylistBytes gathers the records of the model's rows in their current order and passes them to the shared ::PlaylistBytes. It returns only the bytes. WritePlaylist writes those bytes through QSaveFile and reports a plain true or false. The shared function now leaves out any path that cannot be written as one line: empty, too long, or holding a CR or LF. If path1 is such a path, the whole pair goes; if path2 is, that path goes alone. It can also report a count of what it left out. OnSavePlaylist needs that count, so I'm threading an optional size_t* leftOut through PlaylistBytes and WritePlaylist. It defaults to nullptr in the header, so other callers keep compiling.

In OnSavePlaylist, a failed write still shows the critical error. If the write succeeds and leftOut is above zero, I show a warning with the count, saying a name with a line break, or one too long, cannot be written as one line. I considered escaping the line breaks instead, but M3U has no escape for them, so leaving the path out and saying so is the honest choice.

In StartEngine, the load failure message comes from CacheLoadMessage(loaded), converted with fromUtf8, rather than the fixed text. The CLI does the same and its help text now lists the different failure reasons. The playlist tests cover the counts: a dropped pair counts two, a lone path2 counts one, an empty path2 in the "longest path that fits" case counts one, and paths holding LF or CR are dropped. The out-parameter should be overwritten even when nothing is left out, which is why the test starts it at 99.